Screen-reader users need to hear a name for every control they can reach with the keyboard, and for every dock. Today the only check covers the main window's basic state. It does not cover the Spin source dock, the debug window, the find and go-to bars, the notice shown above the listing when methods are left untraced, the port dialog, or the file-search dialog. A control in any of these can be silent to a screen reader, and nothing catches it. Every one of them should announce a meaningful name.

The existing accessibility test only looks at what the freshly loaded window shows, and it checks that the listing is called "Listing". The notice bar, the navigator's go-to and find bars, the Spin source dock, the debug window and the two standalone dialogs never appear in it. I want a single broad sweep that first opens all of that: show the source view, trigger DebugSpin, open adc_scope.eeprom so that some methods go untraced and the notice appears, call ShowGoTo, trigger Find, and show a PortDialog and a FileSearchDialog. After processEvents it walks QApplication::allWidgets().

The sweep needs a rule for what counts as a control. Checking every widget would flag labels and layout containers that a screen reader never stops on. I take "reachable by keyboard" to mean focusPolicy is not NoFocus, and I add QDockWidget explicitly because docks are announced but usually take no focus. Menus and the menu bar are skipped, since their names come from their actions. Hidden widgets are skipped too. For each control I ask QAccessible for its interface and require a non-blank Name. The failure message gives the class name, the object name and the window's object name, so a failure points straight at the culprit.

Other code may need to change with this. Any widget the sweep flags needs an accessible name set, including the dialogs' fields. Those fixes live in the respective sources, and they still need a look once the test runs. I also assert that the notice is visible before the sweep, so the test cannot pass just because the notice was never shown.